The command-line radio commands need tightening in several places. An empty `--port ""` must be refused with "--port needs a device name" and must never fall back to some serial device. Usage errors must be clear. `read` needs both a port and `--image OUT or --profile OUT.kp2`. `write` needs both a port and an input.

Replies from the wrong address, or a radio streaming endless noise, must fail the command within its retries and never report success. A write that fails after it has begun to change the radio must say the codeplug may be partly written and how to put it right. `write --image` must refuse an image that `image2profile` refuses, before it contacts the radio.

When a memory warning is shown, the radio should still be reset afterwards, and the warning should appear exactly once.

Today `MemoryWarningsAreShownAndFail` asserts that nothing reaches the simulator after the memory-corruption warning: no RESET appears in its log. That leaves the radio in whatever session state the read left it. I want the session closed properly. The reset should come straight after the status query that produced the warning. So I will check that the RESET line sits at the index right after "STATUS 8" in the simulator log. I will also count "Warning:" in stderr and expect exactly one, so that a reset failing or printing something of its own can never hide or double the warning.

The usage checks are loose today. A bare `read --port /dev/null` only checks the exit code. I will also require the message to name "--image OUT or --profile OUT.kp2", so the user learns both ways out. A `read` with an image but no port, and a `write` with a port but no input, should each exit 2. The empty port is the dangerous case. An empty string could be treated as "no port given" and probably end up opening a default or first-found device. For `identify` and `reset` I will expect exit 2 with "--port needs a device name". For `write` with an empty port and a real image I will expect exit 2, because that command changes the radio.

The simulator gains faults I can drive from the CLI: `--wrong-address N` and `--endless-noise`. For reads, a single reply from another address should just be retried. With the fault on reply 3, the image read must still match the sample byte for byte, so foreign bytes never land in the image. For writes I count replies: link 1, status 2, model 3, firmware 4, then 13 reads, so the first write chunk's reply is number 18. A wrong address there must fail the write. The trace must read "FAIL write 010000 32: unexpected reply (command 84, address 010020)". Only one WRITE line may appear, no further chunk may be sent, and RESET must be the second-to-last log line. Endless noise must end the command with exit 1 and a trace line "FAIL link start: unexpected reply". The point is that the retry budget bounds the run, so it cannot loop forever.

The failure message should depend on whether the radio was already touched. A `--bad-ack 20`, which fails mid-write, should print the "partly written codeplug" text and the advice "Writing to it again, or writing back its backup image, puts it right." A `--memory-status 3` failure happens before any write, so it must not say "partly written". I expect the write path to need some notion of whether a chunk has gone out yet. That still needs a look in the operation code.

For `write --image` I would rather reuse exactly what `image2profile` rejects than invent a second validator. The test therefore compares trimmed stderr of both commands on the same bad files: an all-zero image and a seeded `std::mt19937` random one. `write` must exit 1, and `image2profile` must exit non-zero. The simulator log must show no LINK line, which proves the refusal came before any serial traffic. Seeding the generator with a fixed 7 keeps the random image deterministic.

Other tests move with this. The operation tests now expect the write to read the radio's model (READ 010E22 10) and firmware before the codeplug, so the count of reads becomes 14. That matches the reply numbering I use above.